Every result that a block process sends back is held in the main process as a full per-item result. That record also carries the case identity, which only the main process fills in from the case's lines. A whole block's results can sit in the main process waiting for the block before it, so this extra weight adds up. The wire results should be kept small, and the identity should stay only where the output side uses it.

Today the result struct has an `isCase` flag, the case line, findings, host text, HTML table, and a `CaseIdentity`. The `CaseIdentity` is never sent over the pipe, because `EncodeResult` and `DecodeResult` only touch the other fields. Even so, every element of `ItemResults` (a vector with `UnsharedAllocator`) pays for the identity's strings while a block's results wait for the earlier block to be delivered. I am splitting the struct. A smaller base, `ItemOutcome`, holds what a block process produces. `ItemResult` derives from it and adds only the identity. Because of the inheritance, output code that reads the fields keeps compiling. The other option, moving identity into a side table keyed by item, would disturb the output code more.

In this header, the encode, decode and record functions now take `ItemOutcome`. The following also switch to `ItemOutcome`: `LibraryChecker::check`, `ItemResults`, `BlockRunner`'s `CheckFn` and `resultSlot`, `RunBlockItems`, the HTML rendering temporary, and the test's `FakeCheck` aggregate initialiser. The output side probably builds `ItemResult` from an outcome and still needs a look. Tests should pin down that an encode/decode round trip keeps every outcome field, and that the block runner tests still deliver findings in order.